When a scenario uses an `echo` line to explain what is happening, the recorded film shows nothing of it: the viewer sees taps and pictures change with no idea what the step is meant to show. An `echo` should appear in the film as a readable caption over the foot of the screen, held long enough to read, kept under the pictures that follow for a few seconds of the phone's clock or until the next `echo`, then gone. Long text should wrap and be cut short rather than cover the screen. Nothing above the caption should change.

Film turns the simulator's events into frames. Each frame is a picture from `picture()`, which takes `sim_->snapshotSvg()` and, only while a finger is down, inserts a finger group (a dot and a fading trail) before the closing `</svg>`. Touches, clock ticks and `commandEnded` each add frames with their own hold counts. An `echo` line has no hook into Film at all, so a scenario's own words about itself never reach the film. I am giving the observer interface a `caption(text)` call and having Film handle it.

When a caption arrives, Film stores the text and sets `captionUntil_` to the run loop's `now()` plus `kCaptionSeconds`. It then adds `kCaptionFrames` frames, so the text stands still long enough to read before anything else happens. A later `echo` overwrites both fields, which gives "until the next echo" without further work. `picture()` draws the band only while `now()` is still before `captionUntil_`. Because the expiry is measured on the phone's clock and not in frames, a `wait` longer than three seconds clears the caption, while a burst of instant commands keeps it up.

`picture()` returns early when no finger is down, so the caption insertion has to move ahead of that check. It finds `</svg>` first and inserts the band there. It then advances the insertion point by the band's length, so the finger group still lands after the band and is drawn over it. The band goes at the bottom and not the top because the text reads best there and stays clear of the status bar and most of the content. I draw it as a rounded black rectangle at 0.7 opacity with white centred text, which reads on any picture.

Layout is estimated, not measured, since the SVG is rendered later. The font size is the screen width over 25, clamped between 12 and 22. The line height is 1.3 times that. The column count assumes glyphs are about 0.55 of the size wide, leaves a margin, and is never fewer than 8. The wrapper splits on spaces and skips runs of them. A word longer than a line gets a line of its own. Text beyond three lines is cut, and the third line ends in " …". Text made only of spaces yields no lines, and then no band is drawn at all.

The caption text comes from the scenario and can contain `<`, `&` or quotes, so it must be escaped. The snapshot renderer already has exactly that helper, but as a file-local `esc`. I am moving it out as `escapeXml`, declared in `sim/Snapshot.h`, and switching the renderer's calls over to it so that both places share one implementation. Film then includes that header. The header comment that lists what each event produces also gains the `echo` case.

A test should check several things. An `echo` adds exactly one frame, held at least `kCaptionFrames`, with the text escaped (`&lt;Mail&gt;`). The caption is still present after `wait 2` and gone after a further `wait 1.5`. A sixty-word echo yields three `<text>` lines, the last ending in " …". It should also decode the written film and compare the frame before the caption with the captioned one: pixels above the bottom 80 rows must be unchanged, and a substantial number below must differ. That proves the band covers only the foot of the screen.